In the grid, cells with a text margin are painted by asking the style to draw a complete item-view item for every cell, even though the grid draws the text itself. For plain cells that is more work than needed. Plain cells should be painted more cheaply. A cell's background must look exactly as before and cover the whole cell, whether it comes from the cell-colour callback, from the column colour, or from the palette.

When a cell text margin is set, the delegate's paint clears `opt.text` and then always calls `drawControl(QStyle::CE_ItemViewItem, …)` on the grid's style before placing the text in the inset rectangle. The style only does real work for a selected or focused cell, where it draws the highlight and the focus frame. For every other cell it just fills `opt.backgroundBrush`. I'll keep the style call when `opt.state` has `State_Selected` or `State_HasFocus`. Otherwise I'll fill `opt.rect` with the background brush directly, and skip the fill when the brush is `NoBrush`. For that fill I'll move the painter's brush origin to the cell's top-left, so a patterned or gradient brush lines up the way the style would draw it, and then restore the origin. Dropping the margin path altogether isn't an option, because the text still has to be inset.

The test has to show that nothing visible changes for plain cells. I'll set a margin and colour one cell red through the callback. I'll check a cell that gets the column's grey 0xECECEC, and a cell with no colour that should show the palette's Base. I'll put the current cell at (0,0) so none of the checked cells has focus. The test samples all four corners, the top centre, and a point just inside the left edge, so a fill that is shrunk or offset gets caught.